The program guards its folder with a claim file, but some real situations are handled badly or not at all. A container restarted after a crash finds a claim naming a pid it cannot see and gets no useful explanation. A brief outage of the shared folder, such as a file server reboot or SMB reconnect, should pause work rather than end the run. A sync tool that rewrites the claim with the same text should not be taken as tampering. I want the startup refusal for containers, the behaviour during share outages and the judging of the claim by its content covered end to end.

The end-to-end suite can already simulate another machine. `OutraMaquina` unshares mount, UTS and pid namespaces, sets a host name, and bind-mounts a fake boot id and machine id over the real ones. That covers "another machine on a shared folder", but not a container on this same machine. A container keeps the host name, machine id and boot and differs only in its pid namespace. I am extending `OutraMaquina` rather than writing a second helper. An empty `host` means "container": skip `CLONE_NEWUTS` and `sethostname`, keep the private mount namespace, the new pid namespace and the fresh `/proc`, and skip both bind mounts. The existing callers pass a host, so their behaviour should not change.

The container test starts the program inside such a namespace, waits for "Pasta de disparos vigiada", and powers it off with SIGUSR1, expecting 128 + SIGKILL. The claim it leaves names pid 1. One subtlety: once the namespace dies, the kernel may reuse its inode number for the next one. A restart would then look like the same namespace and would rightly take over, which is not the case I want to pin. So I open `/proc/<pid>/ns/pid_for_children` before the kill and keep that descriptor under a `ScopeGuard`. That is why the scope guard header is needed. I also remove the engine's lock directory, as a real container restart would lose it. The restart is then refused twice in a row with status 1. The message must name the folder, this host name, pid 1, the recorded pid namespace, and tell the user to remove the claim file. It must never say "outra máquina". After deleting the file, a start issues a trigger normally.

For share outages I need a folder reached through a mount whose operations fail on demand. A test support header for that is included. The wrapper class swaps `pasta_dada_` to the mounted view and clears it on destruction. It also gives the claim path as the program names it, since the messages quote that path and not the underlying folder. Each case fails either everything (EIO, EHOSTDOWN, ENOTCONN) or only the claim file (EIO, EACCES). While it fails, the run must say once that the claim's state cannot be known, and claim nothing. The check waits 4 s, well past the 2 s a trigger waits unchanged, and expects the trigger still in GERADAS and no server records. After restore, a "back" line must appear once, and both triggers must be issued exactly once, with the strerror text present and no tampering message. Each case runs twice, so state left from one run cannot hide a bug.

A stop during an outage has to behave like any other stop. The program must exit 0, its closing line must be said, and the unreadable claim file must stay on disk. The next start then takes the folder over and issues. I use SIGTERM for the first two passes and SIGINT for the third, and alternate the two errnos across three passes.

Finally, the claim must be judged by what it says, not by inode identity. Putting back the run's own text through a temporary-and-rename on a local disk must let the run continue. A rename to text naming another run during an outage, or a deletion during one, must end the run with 1 once the share returns. The message must say the file was deleted, replaced or altered, nothing may be claimed, and the foreign file must stay untouched. Only the outage cases need root, so the local rename case still runs without it.

All of this assumes production code in other files that distinguishes the pid namespace in the claim and handles transient read failures. That part still needs a look to make sure the messages match the strings asserted here.